The creature replay test plays its scripted walk and checks hit counts and deaths, but never checks how far the player actually went. If the script stops short of the goblin group's gate, the test can still pass without covering that part of the level. It should fail instead.

Right now the fixture's Play loop just steps the harness with ScriptKeys for each tick and keeps no record of where the player ends up. The test then asserts that hitter.made is 10 and that the wall goblin, group goblin and free rat are dead at Script_Steps - 1. None of that proves the player got past the goblin group's gate. A change to movement or to the script could leave the walk short while still matching those checks, probably because the kills can happen without the full walk.

I'll have Play track the player's greatest x after each step, in a fixture member that starts at 0.0. The test then expects that maximum to exceed CreatureWorld_ZoneX(CreatureZone_GoblinGroup) plus GoblinGroup_GateX, with a message saying the walk fell short. I track the maximum rather than the final position because the player may turn back, and the end point alone would understate how far the walk got. The member is per fixture instance, so each test starts fresh. The existing assertions stay as they are.